A few spots in the EXIF header and the codec tests don't match the project's formatter. The ExifValue alias wraps oddly, the IDENTIFYING_EXIF_TAGS table columns are padded unevenly, and several test lines run past the column limit. Reformat them so a formatter check passes, without changing behaviour.

In this header the ExifValue alias breaks before the last template argument, with the rest aligned under the opening bracket. The IDENTIFYING_EXIF_TAGS initializer is padded so that "Make" and "Artist" sit in a wider first column than they need. Nothing about the types or the tag values is wrong. The trouble is only that the layout isn't what the formatter produces, so a formatting check flags the file. I'll break after the equals sign so the whole variant fits on one continuation line, and shrink the first column's padding to the widest entry. The tag numbers, names and order stay exactly as they are, so the order of the listed lines is unchanged.

Other files have the same drift, and I'll reformat them in the same pass. That covers the PNG mode constants' trailing comments, the using-declarations in the EXIF test, and long test-case lines, including split adjacent string literals. The string literals need care: re-wrapping concatenated pieces such as "A\x01" "B\x7F" must keep the same bytes. No new test is needed, because the existing suites passing unchanged is the proof.